The animation fuzz bed defines its own private application class. That class builds a singleton table and a registry and stubs out the lifecycle methods. The tests already have a small application for this purpose, so the bed duplicates setup that should live in one place and can drift from what the tests use. The bed should use the tests' shared application, properly initialised, and give up on an input cleanly if that initialisation fails. The bed's header comment should describe the new arrangement.

Right now the bed's anonymous namespace holds FuzzApp, a CApp subclass. Its constructor calls SetInstance(this), creates a CHash singleton table initialised with 20, 20, true, and creates a CRegistry. Its destructor clears the instance, and Init, Shutdown, Tick and HandleEvent are empty. Bed::Start makes one per input through State::app. This copies what the tests' shared application probably already does. Keeping two versions means a change to how the app sets up singletons or the registry could reach the tests but not the fuzzers.

I'll drop FuzzApp and hold a CTestApp from TestApp.h in State instead. That also removes the bed's need for the CApp.h and CHash.h includes. Unlike FuzzApp::Init, which always returned 0, the shared app's Init may do real work. So Start calls Init right after construction and returns false when it is non-zero, the same way it already handles a failed graphics Init. I still need to confirm that CTestApp registers itself as the instance and clears it on destruction, so that CApp::GetResourceManager and related lookups behave as before and repeated inputs don't leave a stale instance behind.

The header comment that spoke of a singleton table and a registry should now just say it is the tests' small application. A test should check that Start succeeds for a simple resource set across several consecutive inputs. It should also check that the resource manager is reachable through CApp during a run, and that teardown leaves no instance set.